Two function-local static caches in the drawing code, the pen-tip insets in wide_polyline and the traced-shape list in traced_shape, carry generic names and a bare "one thread" note. Anyone reviewing what a context reset must clear cannot tell whether these are deliberately kept outside the context or were forgotten. The code should say plainly that they are outside the context and why that stays correct across a reset, without changing any output.

Right now wide_polyline keeps a static vector named tip and an int tip_width, initialised to -1. It rebuilds the vector only when the pen width changes. Above WALKED_TIP_LIMIT it clears the vector, from 2 up to that limit it fills it through ellipse_insets, and below 2 it assigns max(width, 0) zeros. The only comment is that drawing runs on one thread. The names read like ordinary locals, and nothing says how they relate to the context's reset, so someone checking reset could add clearing for them or move them into the context. Moving them in would only cost recomputation, because the tip depends on nothing but the width and a reset changes no width's tip. I'm keeping the statics where they are, giving them names that mark them as caches, and adding a comment that says they live outside the context, hold the tip for the last pen width only, and why a reset leaves them valid.

traced_shape in another file gets the same treatment. Its list depends only on width and height, so I rename it and write the same reasoning next to it. Behaviour must not change: the width key, the three branches and the add_tip call stay as they are. A test should draw, reset the context, and draw again with the same pen width, expecting the same pixels. Alternating between widths should still rebuild the tip, including widths above WALKED_TIP_LIMIT and widths of 0 or 1.